The form gives no way to say whether each drawing should be tiled using its own paper size. Today the tiles are always stepped the same way, so a user whose drawings come on different sheet sizes cannot ask for each one to be laid out on its own paper. I want a check box, captioned 各図面の用紙で配置, in the row beside the gap fields. Ticking or clearing it should refresh the preview. It should sit in the Tab order right after the third gap field, and it must fit inside the designed window width, in both the Qt and the Win32 front ends.

Right now the shared form logic knows about a fixed set of controls, from ComboBox1 through Button9 plus the labels. Each front end holds these in an array or layout that the TControl enum indexes. The Tab chain runs ComboBox1, Edit1, Edit2, Edit3, Button1 and onward. Nothing in the form lets the user ask that each drawing use its own sheet. TForm1 needs a flag, own_tile_size_, that the option sets. Changing the flag should call SchedulePreview, the same way ComboBox1Select does.

I slot CheckBox1 into TControl right after Edit3, not at the end. The Widget() array in TQtForm and the Controls() table are indexed by enum position, and the Tab order follows that order. So both need the same insertion, or every control after it is off by one. The view interface gains SetChecked so the logic can push the state out. Qt uses qobject_cast to a QCheckBox, and Win32 sends BM_SETCHECK. On Win32 the control is a BS_AUTOCHECKBOX, and Command reads BM_GETCHECK on BN_CLICKED. It is matched after the generic branches, before ComboBox1. TextWidth needs extra room for the box glyph, 22 at 96 dpi against 2 for labels. Otherwise the caption gets clipped. In the layout I put the box at px(300), plus Label6's width, plus px(10), so it follows Label6 on the gaps row.

The tests should pin three things: the caption, the new place in the focus chain between Edit3 and Button1, and the geometry. The box's left edge must start past Label6's right edge. Its right edge must stay within kDesignWidth in Qt and within the client rect in Win32. A long caption in a wide font is the edge case that could spill past the designed width, and that check catches it.